The rule for where a mail's header block ends, and which lines in it count as fields, continuations or the start of the body, is coded twice: once where raw header fields are read from the start of a message, and once where a header block is rewritten before GMime sees it. The two copies already differ in small ways, such as how they treat a last line with no line break, and a fix to one can easily miss the other. Both should read the header block in exactly the same way, from one shared rule.

Today `headerFields` walks `head`, cut to `maxHeaderBytes`, line by line. An empty line ends the block. A leading "From " or ">From " line at offset 0 is skipped. A line starting with a space or tab continues the current field, unless there is no field yet or the line is only blanks. Any other line must be a name of printable non-colon bytes, optional blanks, then a colon, or the body starts there. `rewriteHeaderBlock` in the other file runs the same rules, but it records each field as begin, name end and end offsets, and it gives up with nullopt when it reaches the end of `head` without a line break. `headerFields` instead takes a final unterminated line as part of the block, because its input is cut short on purpose.

The cause is plain duplication, so I move the scan into one helper, `scanHeaderBlock`, which returns the field offsets, an optional `bodyStart`, an optional `blockEnd`, and `scanned`, the offset where reading stopped. A boolean says whether the end of input may close the block. `headerFields` passes true and `rewriteHeaderBlock` passes false, keeping nullopt when neither `bodyStart` nor `blockEnd` is set. I keep the offset form of `rewriteHeaderBlock` rather than the running value tracking in `headerFields`, because offsets are enough to get both the name and the value. `headerFields` can slice the whole field, take the name up to `nameEnd`, take the value after the first colon, and strip the line break and leading whitespace as it does now. The first colon is the right one because a name can't contain a colon.

Edge cases to keep: an empty first line gives no fields and an end of 0 in both callers. The envelope line counts only at offset 0. A blank-only continuation line starts the body, not the field. `rewrite.replaced` becomes `scan.scanned`, which has to equal `bodyStart` when set and `blockEnd` otherwise. `blockEnd` in `headerFields` becomes `scan.scanned` too, and that must still point just past the last field line or at the line that stopped the scan.

Tests should check that both callers agree on field boundaries and on the end offset for: a block ended by a blank line, a block cut off mid-line by `maxHeaderBytes`, a leading ">From " line, a continuation before any field, a whitespace-only continuation, a name with blanks before the colon, and a CRLF block. A test should also confirm that `rewriteHeaderBlock` still gives nullopt for an unterminated block.